Cross-validation is slow. Each fold trains a classifier, and selecting its settings trains many more on inner folds. Every one of those trainings sorts each gene's values again, even though the expression matrix never changes. The whole cross-validation should run faster. Each gene's ranking, split and gain, and so every prediction, must come out exactly the same as now.

Right now crossValidate hands the full matrix to selectClassifier and then to EpClassifier for every outer fold. Inside those, rankedTrainingAnalysis builds a matrix from the training columns and calls rankAndCleanGenes. That recomputes splits and gains, which means sorting every gene's values for that subset. With the inner folds, and now several repetitions of them, this runs many times per outer fold over the same data. The sort order of a subset can be read off the order of the full sample set, keeping only the training samples, because the training samples are ascending. So I will build a SortedGenes from the matrix once, before the fold loop, and pass it down by const reference. The fold tasks only read it, so sharing it across the parallel tasks should be fine.

The ranking path needs an overload that takes the sorted genes and the sample indices. Its contract must promise splits and gains identical, bit for bit, to computeSplitsAndGains, including how ties among equal values are ordered. Every caller of EpClassifier and selectClassifier, tests included, has to pass SortedGenes(matrix). A test should check that the ranking from the pre-sorted path matches the one from the direct path on subsets with tied values. It should also check that cross-validation predictions stay the same.